The form and the project session each keep their own copy of the shown column's inputs, its mark and the project's header. Every edit has to be copied back from the form into the project before it counts, and every change of selection has to be pushed out to the form again. If any handler forgets one of those steps, the two copies drift apart. The project then misses an edit or never reports itself modified. I want the project to be the only place these values live, so that any edit made in the form is the project's edit at once.

Today ProjectSession::showSelected copies everything into a FormState. That covers the header fields, mark, materials, print-cross-check flag and every input with its caption. It then clears the record, resets the verdict and plate captions to their initial captions, clears the assessment captions and the suggestion, and recalculates, swallowing engine::Failure. ProjectSession::takeFromForm goes the other way. It builds a Header from the form, compares it with the project's header and the entry's mark and inputs, and writes back whatever differs. It reruns engine::AnswerColumn only when the inputs changed and sets modified_. Both copies are real state, so the window has to call takeFromForm after each handler. That call is the sync step that can be missed.

I want FormState to own the session, and to read and write inputs, mark and header straight through it. The session then needs no knowledge of FormState. I'll drop its includes of Failure.h, FormState.h and ResultCaptions.h and give it three narrow setters: setSelectedInputs, setSelectedMark and setHeader. Each returns true and sets modified_ only when the value actually differs. setSelectedInputs refreshes results_ for the selected row, keeping the rule that the check follows the inputs. I considered keeping a combined take-everything method, but a per-field setter matches how FormState::setInput, setMaterials and setHeader will forward edits. It also keeps "only a real change modifies" true for each edit. The presentation work from showSelected is all captions, record and recalculation, so it belongs on the form side. It moves into a free form::ShowSelectedColumn(form) that reads from form.session().

There are a few edge cases. Setting a value equal to the current one must not mark the project modified. That matters most when showing a column, which will now write through the setters and must leave isModified false. setHeader keeps the licence number wherever the caller supplies it. FormState::setHeader will have to carry over project_.header.licenceNumber, because the form never edits it. Copying a FormState now copies its session. That is useful for rolling back an answer, but the window must point session_ at form_->state().session() rather than owning a separate one.

Elsewhere, FormState gains session() accessors, its input and header functions go through the session, and its header comment changes. ProjectWindow stops creating its own session. The tests should pin down four things. A fresh FormState's project should equal a fresh session's project. Each edit case through the form should leave the selected column's inputs and mark and the header equal to the form's, with isModified matching whether anything changed. Showing rows 0, 1, 0 in turn should put each column fully into the form without modifying the project. Selecting a missing row should still throw std::out_of_range.